Each console window puts together its own list of look-only pictures: the background, the named header strips and side panels, and the window icon sizes. The tests keep a separate list of resource paths. Nothing forces the two lists to agree. A picture the window shows but the test leaves out is never checked for loading at its design size, and a stale entry in the test goes unnoticed. The wanted outcome is one description of the pictures per console that both the window and its test use. That way, every picture shown is checked at its size, and registering the pictures twice stays harmless.

Today the compact picture test calls `console_compact::ensurePicturesRegistered()` twice in `initTestCase`. It then lists eight resource paths from the `pictures` namespace, with their expected sizes, as data rows: the background at 927×563, four strips, and three icons. The large console's `MainFrm_Big::init` builds a `LookPictures` by hand from the large console's own constants. It also appends group strip 0 as "Picture7", and its test keeps its own parallel list. The window's list and the test's list are written out separately, and that is the gap. Each console should own one function, `lookPictures()`, that registers the resources and returns the whole set. `LookPictures` should move out of the frame class into a shared console header so that tests can use it too.

Given that function, the compact test no longer needs to name paths at all. It keeps a map from picture name to expected size. It calls `console_compact::lookPictures()` once to show that a repeat registration is harmless, and then calls it again and walks `all()`. That method is probably a flat name-to-path view that covers the background and the icons as well as the strips, since names like "background" and "icon16" are keys in my map. For each entry, I check that the name is expected, that the image loads, and that its size matches. I compare the count of `all()` against the map's size first. Without that check, a picture dropped from the console would pass silently. The check on name membership catches a picture that was added but not given a size.

I considered keeping the data-driven rows, since QTest reports each row separately. But rows are fixed when `_data` runs, and I want the list to come from the console itself. Putting the registration inside `lookPictures()` also means `initTestCase` only needs to isolate user settings.

One edge case is names that repeat. In the large console, "Picture7" appears once in the look, and the test appends the six group strips under that same name, all of which should be 60×473. This is why the count comparison happens before the strips are added. The compact test has no such strips. I still need to check what `all()` uses as the names of the background and icon entries, so that they match my keys exactly.